A shared preferences file that another program wrote with bare LF line ends can be just under the size limit when we load it. Once we save it with CR LF ends it grows by a byte per line and lands over the limit, and from then on we refuse to load our own file. Setting a large value can also push the document past the limit, and we still write it. What we save must always load again. A document that cannot meet the limit should be refused on load or on save, and the file on disk left as it was.

Today `load` reads the file, drops one final line break, and stores `lfToCrLf(content)` as the document. `save` writes that document plus `kLineBreak` (CR LF), replacing the file atomically. `kMaxBytes` is 4 MiB, and an existing test shows that a file over it is already refused and never overwritten. That limit probably applies to the bytes as read, though, not to what we write back. For a file with bare LF ends the two differ by one byte per line break. A file of short LF lines that passes the check as read can therefore turn, after one save, into a file the next load rejects. Nothing stops `set` from growing the document past the limit either, and `save` writes it anyway.

The fix is to measure the limit in one form everywhere: the document as `save` writes it, meaning the CR LF text plus the final `kLineBreak`. In `load`, after the conversion, if `text.size() + kLineBreak.size() > kMaxBytes` I treat the file like an unreadable one. That means the declaration alone, `m_unreadablePath` set and a "too large" `loadError`, so `save` never overwrites another program's file. In `save`, after the existing unreadable-path guard, the same check refuses to write and returns an error, leaving the old file loadable. I could instead guess at growth from the raw size, or truncate, but measuring the converted text is exact and matches what `save` produces. Because both sides use the same expression, load and save cannot disagree. I also need to update the header comments for `load`, `save` and `kMaxBytes` to describe the measurement.

Edge cases: the comparison is strict, so a written file of exactly `kMaxBytes` is accepted on both sides. A refused `set(..., true)` must report failure and must not touch the file. A refused load keeps the LF file byte-for-byte unchanged.

The tests should pin this down. First, build a roughly 3.6 MB LF document of alternating short lines. Assert that it is under `kMaxBytes` as read but over it once each line gains a byte. Then check that load sets `loadError`, that `set` fails, and that the file is unchanged. Cut the same document at a line boundary near 3,000,000 bytes and check that it loads, saves, and reloads with identical `text()`. Second, start from an empty document and size a `BIG` value so the written file is exactly `kMaxBytes`. Confirm it saves and reloads, then confirm that one more byte is refused while the file keeps its full-size, loadable content.